Every parse currently allocates its document record first and its node array later, as a separate allocation. A short parse therefore costs at least two trips to the allocator, plus a release for each when the document is freed, and the record is also made for texts that stage 1 refuses. Each parse should need one block that holds both the record and its nodes, sized from the tape it produced. When that combined block cannot be had, a document should still come back whenever the record alone could be allocated. The user-supplied allocator hooks must see the same calls through both the fast route and the reference route.

Today the entry point calls tovrel_doc_alloc_record before indexing and copies the hooks in by hand. For a long text it sets up the heap tape with &doc->alloc. Then tovrel_run_stages indexes, trims and builds, and on a stage 1 failure it records the failure on the existing doc. Because the record exists before anyone knows how many tape entries there are, the node array cannot be sized in the same allocation. The cause is ordering: the document is made too early.

I'm going to reverse that order. Indexing runs first, on the stack tape for short texts or the heap tape for long ones, with the caller's alloc passed straight in. The document is made only after the tape count is known. I'm replacing tovrel_run_stages with three small constructors. tovrel_treeless_doc covers too-large input and tape OOM. tovrel_stage1_failed_doc covers refused text, and records the failure itself. tovrel_indexed_doc asks tovrel_doc_alloc_with_nodes for a block of tovrel_parsed_node_capacity(tape_count) nodes. If that block is refused it falls back to a bare record, and stage 2 then requests the array separately, so a document still comes back whenever the record alone would. The hooks copy moves into the block allocator, so none of these constructors touches alloc on the doc. I considered having stage 2 grow nodes out of a bigger record, but that would still leave the sizing guess before indexing.

Other things have to change too. The reference parse must follow the same sequence so hook call counts still match. The length check now comes after the short-text branch, which is harmless because a short text is never too large. A heap tape has to be freed on stage 1 failure before the doc is made. Freeing and growing nodes must recognise an array that lives inside the record's block. Tests should pin down that a short parse calls the allocator only once and that a document still returns when the combined block is refused but a lone record is not. They should also check OOM on the tape, the too-large case, the stage 1 failure error values, and matching hook counts between the two routes.